The Overview's largest-files list currently includes files that are already in a Trash. That covers the home trash and a volume's .Trash-$uid and .Trash/$uid folders. Because the Clutter figure is the sum of that list, trashed files also inflate it. They are not clutter the user needs to find, since emptying the trash removes them. They should be left out of the largest files the same way the reclaimable items leave them out. The survey's byte totals should still count them, because they take up disk space until the trash is emptied. A folder that is only named "Trash" must not be excluded.

As things stand, the survey gathers its top files, `insights().topFiles`, from everything under the scan roots. So a large film in the home trash, or a disk image under a volume's `.Trash-1000`, can head the list and swell the Clutter figure. The reclaimable items already recognise these trash locations, and `engine::homeTrashFolder()` is probably the shared source for the home one. I want the largest-files collection to apply the same test, so the two views agree on what "in a Trash" means. I don't want to invent a second, looser rule such as matching any path component called Trash.

The exclusion must cover only the largest-files ranking. `bytesScanned()` should keep counting trashed files, because users expect the scanned total to match what is on disk. Both trash layouts matter: `.Trash-$uid` at a volume root, and `.Trash/$uid`. The home trash holds a `files` folder and an `info` folder, and both should drop out. A plain `Trash/files` directory is the tricky case. It is an ordinary folder that happens to be named like a trash, and it has to stay listed.

For the test, I'll build a tree with a 300 KB file in the home trash's files folder and a small `.trashinfo` beside it. I'll add 200 KB under `.Trash-1000`, 150 KB under `.Trash/1000`, and a 120 KB `kept.bin` in an ordinary `Trash/files`. Then I'll scan the data home. `kept.bin` should come first in the list. No entry should contain "/.Trash" or start with the home trash path. `bytesScanned` should still be at least 770 000.